The transfer progress window is a plain widget with a dialog window flag, so a screen reader does not present it as a dialog with its "Abbrechen" button. It should be announced as a proper dialog. Cancelling should keep working as it does now: Abbrechen, the close box and Escape ask the transfer to end, the window stays open until the transfer is over, and Return must not cancel it by accident.

ProgressWindow derives from QWidget and is built with Qt::Dialog. Its closeEvent accepts only once finished_ is set and otherwise asks to cancel. keyPressEvent treats the cancel key as a request to end the transfer. Assistive tools take the object's role from its class, so this reads as an ordinary window. I want it to derive from QDialog and use QDialog(parent) in the constructor, keeping the fixed size and ApplicationModal.

Becoming a QDialog brings QDialog's own behaviour, and two parts of it would break the current rules. First, reject() closes the dialog, for example on Escape. So I override reject(): once finished_ is set it passes on to QDialog::reject(), and before that it calls requestCancel(). That matches what the close box does. Second, QDialog makes push buttons auto-default, so Return would press "Abbrechen". I turn off autoDefault on cancel_, so only an actual press ends a transfer. The fallback in keyPressEvent goes to QDialog::keyPressEvent. Tests should check three things: Escape before finish() only sets cancelRequested() and leaves the window visible, Return does not cancel, and reject() after finish() closes the window.